Several prompts cannot be translated properly today. Plain message boxes, including the "Do not ask me again" question, carry no dialog name and no ids on their buttons or check box, so a translation has nothing to attach to. Some texts are also glued together from pieces, such as the several-jobs sheet title, the duplicate-URL notice and the label of the text prompt, so a translator cannot reorder the words. Separately, "Merge download database" takes over every category without asking. The user should be able to tick which categories' jobs are merged in, and Cancel should abort the merge.

Right now runBox builds a QMessageBox with only an icon, title, text and buttons. askYesNoRemember does the same and attaches an unnamed check box. Neither sets an object name or a control id. Other prompts build their text by concatenation. editJobs appends " (%1)" to the title. askDuplicateUrl takes "URL &already exists in list, now", strips the ampersand, then adds a newline and the URL. askText prepends '&' to the title and appends ':'. selectLinks builds its whole QListWidget dialog inline. For merging, the caller passes AllCategories(source) straight to MergeDatabase, so the user never gets a choice.

The translation side identifies a dialog by its section, which is the object name, and each control by its "controlId". That is why other dialogs go through prepare and withId. Plain message boxes skip both steps, so their buttons and the check box can't be matched. The glued strings are a separate problem. A translator sees fragments and can't move the title or the URL within the sentence. I want each phrase to be one tr() format string with %1 and %2 placeholders. The English output stays the same: "title (count)", the sentence followed by a newline and the URL, and "&Title:".

Setting ids at every call site would be easy to forget, so I'll write one small helper, nameBox. It names the box "MessageBox_Dlg" and gives the standard buttons the numbers those answers have always had: OK 1, Cancel 2, Yes 6 and No 7. Only buttons the box actually has get an id. runBox and askYesNoRemember both call it, and the remember check box gets id 10. The duplicate-URL box already goes through prepare, so it only needs its text fixed. I'll move selectLinks into its own SelectLinksDialog class that exposes its section as kSection and returns chosen(). That keeps GuiPrompts thin, and the dialog's name stays next to its widgets rather than as a string literal here. It also lets me drop the QListWidget include.

For the merge, I'm adding chooseMergeCategories. The interface default returns true and leaves the set untouched, so a headless run still takes every category. The Qt version shows a QTreeWidget that mirrors the category tree under the root. It walks firstChild and nextSibling recursively and skips anything that isn't IsCategory. Each item stores its DownloadJob pointer in UserRole and starts ticked if the pointer is in `ticked`. On OK, every unticked item is erased from the set. On Cancel it returns false and the set is left alone. Ticks are independent, so unticking a parent does not untick its children. I think that's acceptable, since each category's own jobs are what is being chosen. The dialog gets its own section, "MergeDatabase_Dlg", with the tree as id 10 and a word-wrapped buddy label. Its default size applies only when no stored placement has already sized it.

Several other places have to change with this. The prompts header needs the virtual method and the unordered_set include, and GuiPrompts needs the override. In mergeDatabase, the caller skips the dialog when the loaded database has no jobs, then passes the pruned set to MergeDatabase. The countdown dialog and the check-list helper also need names, and they, the options sheet and the job property sheet need OK/Cancel ids so everything is consistent. The check-list helper takes a section argument for this, so its callers probably need a look.

Tests should pin down the following:
- A message box built through runBox has the object name "MessageBox_Dlg", and its Yes, No, OK and Cancel buttons carry ids 6, 7, 1 and 2.
- The remember check box has id 10.
- The reworded strings render exactly as before in English.
- selectLinks returns the ticked links in their given order, and nothing on Cancel.
- In chooseMergeCategories, unticking one nested category removes only that pointer, Cancel returns false with the set unchanged, and the headless default keeps every category.